A run that ends without results should never report a problem's title as the reason. Titles are free text and can contain words like ERROR or ERROR STOP. The summary should name a reason only when the engine actually wrote a refusal message. Otherwise the user is misled about why the run stopped.

The outcome cases cover a refusal such as TOO MUCH DATA FOR AVAILABLE STORAGE, written five columns in, which must appear after "ended without results:". They also cover a bare newline, which gives just "ended without results". What is not pinned down is a report whose only text is the title block. The new check command shows that the title heads the problem's section after the date line, so it can be the first non-blank text after that line in a failed run. I need to confirm how the summary picks the reason line. It should go by the five-column position the engine uses for refusals, not by what the words say.

Matching on words like ERROR would misfire, because a title such as TRIAL-AND-ERROR WALL or ERROR STOP -- IN A TITLE is ordinary user input. The only reliable difference is the column: titles sit one column further in, at six. I'm adding a TitleIsNotTheReason case with two such six-column title lines. It expects plain "ended without results", with no reason text after it. If the summary turns out to accept any indented line, its matching has to be narrowed as part of this work.